A course checker's report can grow without limit when a file is badly damaged. A script that names a missing picture on every one of its hundreds of lines yields one finding per line, and the same fault seen through two languages or units is reported twice. Checking such a script also rereads the same headers, masks and message files over and over. The report should stay bounded for each file and list each distinct finding only once. It should also state how many findings were left out, and repeated lookups should stay cheap.

Today CheckContext::Add just pushes every Finding into out_, so nothing stops duplicates or a flood from one file. I'll move Add out of the header. It will format each finding with FormatFinding and drop it if that text is already in a seen_ set. Then it counts per path, and past kMaxFindingsPerFile (100) it only counts the extra in cut_. Deduplicating before counting matters: repeats should not use up the per-file budget. A new Finish call adds one "findings-cut" error per cut path, with line 0 and text -1 and the message "N more findings in this file are not shown". It must run before SortFindings on both exits of CheckCourse, including the early return when the settings can't be read. Otherwise the early path could lose the counts.

Present still stats the file every time it is called. I'll cache the result in a mutable present_ map, like native_ and exists_. In the script checker, the header, mask-size and message-file work gets done once per target. I'll use sets for headers and masks, and a map of opened MessageFile pointers. A file that fails to open is stored as null, so the "missing" error still comes out for each instruction. Dedup then handles any repeats.

The test writes a script with 300 identical lines, each naming a missing picture, and expects findings-cut on that file with "200 more findings". Each line's finding differs by line number, so none are merged.